When several pages of a PDF point at the same /Annots array object, an annotation placed on one page (a hand signature, a mark) shows up on every page that shares the array. Likewise, covering and removing a link on one page removes it from all of them. A page object listed more than once in the page tree is already handled so that a stamp lands on one page only. Shared annotation arrays need the same treatment: whatever is done to one page must stay on that page. The other pages should draw exactly as before, and the file should still check clean with three pages.

The write path already makes duplicate page objects distinct before it adds anything. `paginas_propias` takes the indices of the pages to be edited and the open document's page map, `abiertas`. Every place after the first that lists the same page object gets a `copia_de_pagina`. When every index is listed once, it returns early and does nothing more. The existing test, `UnaPaginaListadaDosVecesSeEstampaUnaVez`, pins that case only. It checks that pages 2 and 3 have no red and no date text, and that they still read "Base".

The gap is the /Annots array. MuPDF appends a new annotation to whatever array the page's /Annots names, and deletes from that same array. If that array is an indirect object that other pages also name, each distinct page still shares it, so the early return in `paginas_propias` never protects it. I want the early-return branch to go on and give each edited page whose /Annots is a shared array object a fresh array object. I'll make it a deep copy of the resolved array, so that annotations written directly in the array become the page's own too. Indirect members stay the same referenced objects. I will only walk the page list to see whether another page names the array when some edited page's /Annots is actually an indirect array. Otherwise the common case pays nothing. The page numbers come from `abiertas` when there is a map, and from walking the tree otherwise.

Copying the array is not enough for removal. The members are still shared annotation objects. After the split, deleting a link from page 1's array is fine, but `borrar_anotaciones` goes further: it also removes widgets from their field and does its cleanup. That must not happen to an annotation another page still lists. So I'll add `anotaciones_de_otras(documento, indice)`, which walks the tree and collects the object numbers every other page lists in /Annots. In `borrar_anotaciones`, after the array deletions, an entry whose number is in that set keeps its place in the document: it leaves this page only. I'll also return early there when nothing is marked for deletion, so the tree walk happens only when needed.

I considered copying every page's annotation objects so nothing is shared at all. That changes files far more than needed and breaks the link between a widget and its field. Splitting only the array, and only for pages being edited, keeps the edit local and small.

Edge cases. A direct /Annots array has object number 0 and is already per-page, so it is skipped. A non-array /Annots is skipped too. An array that is indirect but named by only one page is left alone. A page object listed several times takes the existing copy path first. A link the cover overlaps is removed from page 1 while page 2 still lists it.

The test becomes one case table covering both shapes: a page object listed three times, and three pages naming one /Annots array that holds a blue-bordered link near the top left. For each case I render pages 2 and 3 of the input first. Then I sign, mark, and apply a removing cover over the link's area on page 1. Each output must show three pages, pass `qpdf --check`, and draw pages 2 and 3 pixel for pixel as before. The stamp and mark must still be drawn. `mutool show` of page 1's /Annots must list no reference after the cover. For the shared-array case, page 2 must still list its link.